The main window can only produce one fixed sheet from the open question file. Teachers want more from it. Each page should be able to swap what is asked with what is answered. Each page should get a repeatable question order, set by a number. It should be possible to mark which items the class missed and build a retest from just those, and to make a review test. A whole prepared sheet set should open and save as one file, from the menu, the command line or a drop. All of this must stay reachable by keyboard and by screen reader.

Today the window's central widget is the designed client area, sized to px(kClientWidth) by the visible client height plus the menu bar. The menu bar has 開く in the file menu, then a print menu and a help menu. The green item-number labels are ItemNumberLabel, which is a plain QLabel that centres its digits by ink. Drag-and-drop only accepts .moj, and both the command line and a drop always call openFile. Nothing in the window reaches the variant operations the model now has: setFlipped, setShuffleSeed, setMissed, makeRetest, openSet/saveSet and the review command.

The designed area keeps its twip-for-twip layout, and the tests pin every control to its designed place, so I won't squeeze new controls into it. Instead I'll add a strip beneath it, kStripHeight twips tall. The central widget becomes a container with a zero-margin QVBoxLayout holding client_ over strip_. The strip holds, for each page, a 書き⇄読み checkbox, a 並べ替え label with a spin box as its buddy, and a 再テスト button. Each page's group starts at the left edge of that page's number column, so the controls sit under their page. The scale calculation and the initial resize must both include the strip height, or the window will clip on small screens. Because describeControls used to search only client_, it now has to search the whole window to find Flip1/Shuffle1/Retest1 and the rest.

For marking missed items, the number labels already sit one per row, so the natural handle is clicking the number itself. I'll make ItemNumberLabel derive from ImageControl, which already gives click, key and accessible press handling like the page icons. A missed number paints a pale red background, red digits and a red frame, plus a focus rect when focused. The test checks for that red by grabbing pixels. In refreshVariants, focus and the pointing cursor only apply to rows that hold an item, and focus also requires the label to be enabled. That way the greyed page isn't tabbed into, and the tooltip explains switching pages first. Each number's accessible name gives the page, the row and, when marked, that it was missed.

The spin box needs setKeyboardTracking(false) so that typing 123 makes one model change, not three. Zero shows as 元の順 through the special value text. The model's seed is a quint32, so I'll clamp it to the spin range of 999999 when showing it. Refreshing must block signals on the checkbox and spin box, so that setting them from the model doesn't loop back into the model. Retest is enabled only when some row on that page is marked. Flip and shuffle follow reviewEnabled, which I'm reading as "a file is open". Save-set follows prtEnabled.

For menus, テストセットを開く and テストセットを保存 go right after 開く (tso, tss). A new テスト menu (tm) is inserted before 印刷 and holds fr, fl, a separator, rv, a separator, rr and rl. The flip actions are checkable and mirror the checkboxes. The tab order continues past command2_ through each page's numbers and then its three choices, right page first. Opening also branches: isSheetSetFile checks for a kSheetSetSuffix ending and, in both openFromCommandLine and dropEvent, routes to openSet. droppedQuestionFile accepts set files as well.

The tests should pin the menu object-name order (f, tm, pm, hp, and the contents of f and tm). They should check that the designed controls stay at their twip places with the strip added. They should check that dropping a .pobelo-set file gives the same state as opening it through tso, and that a missed mark shows as red on the number.